Line, area and point series look and behave wrong in 3D. Every ribbon is drawn flat in one colour with no darker underside. An area series gets no filled front face, and its area lines do not appear in 3D. A point series may show ribbons when it should show only its pointers. Clicking the visible ribbon of a 3D line often misses, because hits are tested on the front plane only. Line and point series are also missing from the series gallery, have no labelled sample data, and a point gallery preview cannot tell its two series apart.

Today `DrawSegment` builds the legs of a segment inline: one straight leg, or two legs for a stair (the corner depends on `invertedStairs_`). In 3D it sets one pen in the line colour and one brush in `Colour`, draws a ribbon per leg from `StartZ` to `EndZ`, adds a `lineHeight_` front face if there is one, and returns. That branch never checks `drawLine_` or `drawArea_`, so an area series has no front area in 3D. A point series, which clears both flags, would probably get ribbons if the caller reaches `DrawSegment` for it. `DarkSlope` is a member that nothing computes, and the area-lines pen is not used in either 2D or 3D. `SegmentHit` repeats the stair geometry as a separate chain of `NearLine` calls. `Clicked` converts the mouse point with `ScreenToSpace` at `StartZ` and tests segments in that space, so the only part of a deep ribbon that can be hit is its front edge.

I'll make the leg geometry a single helper that returns up to three points and a count. Drawing, 2D hit testing and a new 3D hit test can then all use it, instead of keeping three copies of the stair rule in step. A companion `Ribbon(A, B)` gives the four screen corners of a leg's ribbon. The draw code and `RibbonHit` both use it, so the hit shape matches the drawn shape. In `Clicked` I keep the raw screen coordinates. Pointers are still found through the front-plane conversion as before. Segments in 3D go to `RibbonHit` with the screen point, which checks inside each ribbon, near its front edge, and inside the area's front face projected at `StartZ`.

For shading, I compute once per pass, at `firstValueIndex_`, the screen direction of the depth. I project the centre of the chart rect at `StartZ` and at `EndZ` and take rise over run as `DarkSlope`. `depthLeft_` records whether the depth runs left. A leg whose slope is steeper than `DarkSlope` shows its underside, and the rule flips when the depth runs left. Edge cases: I normalise each leg so its run is non-negative. A vertical leg gets its own rule. A zero depth run makes `DarkSlope` a huge signed value rather than dividing by zero. A series with no parent chart uses an empty rect. Only when `dark3D_` is set does an underside ribbon get `DarkenColor(face, 48)`. In area mode the face colour and brush come from the area settings.

In 3D, a series with neither line nor area returns early, leaving only pointers. With an area, I draw the ribbons, then the area polygon with `PolygonWithZ` at `StartZ`, then a `VertLine3D` when `areaLinesPen_` is visible. 2D area drawing gains the matching `DrawLine` down to `OriginPos`. I'll hoist the area polygon and its colour so both branches share them.

Beyond drawing, the registration block adds "Line" and "Point" to `ChartSeriesTypes()` and registers sample values for `TCustomSeries`: a random walk of 25 with each point labelled. Labels come from an exported `SampleLabel`, which cycles a fixed list and must cope with negative indices, so I use a double modulo. `TPointSeries::PrepareForGallery` sets pointer size 6 and makes the chart's second series triangles. The header needs declarations for the new members, `depthLeft_`, `SampleLabel`, the override, and `<array>`.

Tests should cover the following. A 3D click in the middle of a deep ribbon returns the segment's index, both for plain legs and for stairs in each orientation. A 3D click on the area's front face returns the segment's index. A point series in 3D draws no ribbon. The underside choice flips as the depth direction flips, and for vertical legs. `SampleLabel` wraps at both ends. Also, 2D `SegmentHit` results do not change after moving it onto the shared legs.